Once the routing table is built, the supervisor never looks at it again. If routes disappear, an adapter changes, or one link drops, nothing gets rebuilt until a connection event happens. When only one connection is up, there may be no default route at all. The wanted behaviour is that supervision notices routing changes promptly, rebuilds when needed without rebuilding over and over, and keeps the lone surviving link usable.

Right now Supervise calls BuildRoutingTable only when both roles are up, this instance is master, auto-route is checked, and RoutesBuilt is false. After that, the only thing that clears RoutesBuilt is a disconnect of one of the two chosen connections. Missing routes and changed adapters go unnoticed, and a pass runs only on the timer or on RAS events. I want to fold the routing condition into one flag. While routes are built, WatchRoutes compares the system against the last build (BuiltRoutes, via RoutingTableChange) and clears RoutesBuilt when they differ. The rebuild is then gated by RebuildDue, so a table that keeps changing gets a pause instead of a loop. When exactly one side is up, KeepADefaultRoute adds a default route through it if none exists, tried once (FLoneDefaultTried). Connect and relevant disconnect reset this watch state.

A kernel notification should trigger a pass right away. RoutingTableNotified runs Supervise inside Guarded, and only when SupervisionOn() is 1, so it never re-enters a running pass. The adapter lookup needs to return structured results and skip adapters with address 0.0.0.0, so a down link is not routed. A test should confirm that building with a downed link logs and deletes nothing, and that bringing it back up rebuilds through the last known gateway.